When a different member file or its key data are loaded, or defaults are made, the printer-font choice from the options dialog carries over from the previous file. Each member file should start from its own print settings, so printouts and page metrics match that file's stored font.

Today, whether the print font is in use seems to be tracked in a separate printing-state object that the options dialog writes to when the printer or font button is pressed. Nothing resets it when setDefaults or loadConfig replaces club.printSettings. So a choice made for one file ("Printer" or "Print Font") sticks and overrides what the newly loaded settings say. I am moving that choice onto Club as an optional printFontChosen. When it is empty, printFontSetUp() falls back to printing::printFontSetUp(printSettings). Resetting it in both setDefaults and loadConfig, next to the printSettings assignment, gives a clean start each time.

An optional works better than a plain bool because a bool would have to be set from the settings at every load. It would also lose the difference between "not chosen yet" and "chosen". The dialog no longer needs the printing state passed in, so its callers must change. Other users of the old fontSetUp and printFontSetUp on the printing state still need a look. In loadConfig the reset happens before the clubSize check, so it also applies to a file that fails that check. A test should choose a font, reload a config that has no print font size stored, and expect printFontSetUp() to be false. It should also check that setDefaults clears the choice.